Scanning text with the Aho–Corasick automaton is slower than it needs to be on the common path. Even when the current state has a dense row and the next state has no output, every byte still pays for a state-range check, a multiply to find the row, masking off the output mark, and an output test. That inner loop dominates long scans, so I want the usual step to be about as cheap as a table step can be. Both the single scan and the four-lane output collection must still report exactly the same occurrences whatever the row budget.

Today the dense table stores target state ids, with the top bit, kHasOutput, marking targets where a pattern ends. The scan keeps a state id and, per byte, checks whether the state is below denseStates_, computes state * classCount_ + cls or calls SparseNext, strips the mark, and tests it. The lanes in CollectOutputs do the same through Step. Most steps land in a row-backed state with no output, yet they all pay the full cost.

My plan is to store each transition in whichever form the next step wants. If the target has a row and no output, the entry holds the target's row offset in dense_. Then the common step is rows[at + cls], a test of one bit, and an assignment, with no multiply. Anything else gets kSpecial set on the target id, plus kHasOutput when a pattern ends there. So kSpecial takes the top bit, kHasOutput moves to the next bit, and kStateMask recovers the id. I could keep ids and precompute only the multiply, but that still leaves the range check and the output test on every byte. Folding "has a row and no output" into a single clear bit removes both.

This constrains construction. A row offset must never reach kSpecial, so denseStates_ needs a cap of (kSpecial - 1) / classCount_ on top of the budget, still clamped to between 1 and count. The delta lambda reads rows while BFS fills them, so rows must hold plain ids during that phase. The mask on the read goes away, and the stored form comes in a second pass, once every state's output links are known. A single stored() helper then encodes both the dense entries and edgeTarget_. That way the rows and the sparse edges agree, and SparseNext, which walks edges and fail links and may end in a dense row, can hand back the stored form. I still need to look at SparseNext's body to confirm it returns that form unchanged and masks ids where it uses them as indices.

In the scanner, a special value means I report if kHasOutput is set. Then I either move to the state's row offset if it has one, or follow sparse edges until a plain value or a row takes over again. I must also stop at end inside that inner loop. The start state's row is at offset 0, so scanning can begin with at = 0. Ids must fit under kStateMask now that two bits are marks. The offset cap covers the dense side, but I should keep that limit in mind for count.

CollectOutputs changes in step. Each lane carries at, meaning a row offset, or an id with kSpecial when the state has no row. A step picks rows or SparseNext according to that bit. On a special result it reports past lane.from and rebuilds at from the id. Step on the class goes away.

Tests should pin the mixed cases. One case gives rows to only the first few states, so scans cross between rows and edges in both directions, with outputs on either side. Another varies the budget in the long-text collection test, so lanes also run through partial tables. Both must match the naive and full-table results.